When a write to a stalled printer fails after the line has taken only part of the bytes, the rest is simply dropped. That leaves an ESC/POS command cut in half, and the printer misreads whatever comes next. A plain Write, and the status thread's own commands, should never leave a command torn: the missing rest must go out before the next write. WriteCounted callers already resume from the accepted count themselves, so they need a true count and no resend.

Right now the status pass sends kAutoStatusOn and AskOfflineStatus sends kOfflineStatusRequest by calling c.line.Write directly. If that write fails partway, nothing records the unsent tail. The next writer, whether the caller or the status thread, starts a fresh command in the middle of the old one. The fix is to give each connection an "owed" buffer, kept under writeLock, that holds the tail of a torn write. Every write first flushes whatever is owed, and a new write that tears stores its own tail there when keepRest is set. I want one WriteWhole helper in the port header rather than separate handling at each call site, because the status thread writes too and has to drain the owed bytes in the same order. The status writes pass keepRest true. WriteCounted passes true only when accepted is null, since a counted caller continues from the count itself. If flushing the owed bytes fails, the new data is not written at all. InitPort must clear owed so a new connection starts clean.

The test should stall the printer, run a plain Write a little larger than the buffers can hold, and expect 0. Then it releases the stall and writes a second job. It must check that the full torn write arrives, followed by the next job, in order and with nothing extra, ignoring the status requests the thread sends in the meantime.